An exported Ruffle bundle forgets where its movie came from. The bundle information gives the name and a local `file:///` address inside the bundle, but the movie's real web address is lost. Bringing a bundle back into the catalogue later therefore cannot restore the item's true address. The export should keep the original address in the bundle's information file in a form that Ruffle ignores, so bundles still play exactly as before. The export tests should pin the exact text written. The fixture these tests build should be shareable with the upcoming import tests.

Today the export test builds a movie of example.com with two kept files: one beside it on the same site and one on another host. It exports a Ruffle bundle and checks the exact bytes of `ruffle-bundle.toml`. That file holds a `[bundle]` table with the escaped title as `name` and `url = "file:///games/parent.swf"`, which is where the movie sits under `content/`. Nothing in it records `https://example.com/games/parent.swf`, so that address is gone once the bundle leaves the machine.

The import side is arriving now. It reads `ruffle-bundle.toml`, unquotes TOML values and files found movies into the catalogue. For a bundle to come back as the item it was, the importer needs the source address. The natural place is the same information file. I'll write it as a TOML comment, `# source = "..."`, on its own line after `url`, not as a real key. A comment cannot change how Ruffle reads the bundle, and I'd rather not test whether Ruffle tolerates keys it doesn't know. The line still has the `key = "quoted"` shape, so the importer can probably read it with the same unquoting it uses for `name` and `url`. The value should be quoted and escaped with the same routine the exporter already uses for `name`, so an address with a quote or backslash stays readable. A newline would otherwise break out of the comment, so the escaping must cover it. Whether the exporter's escaping helper covers that for URLs needs a look when I write it.

The other need is structural. The new import tests want the very same setup: a movie with a kept-files folder and manifest, and a way to read back a zip's entries. Today `ExportFixture` and `unzipped` live in an anonymous namespace in this test file. I'll move both into a shared test header, `exportfixture.h`, and include it here and in the import tests. The definitions in the header must be inline, or kept in an unnamed namespace per translation unit, so linking two test files doesn't clash. The header also has to pull in what the fixture uses: the libzip and Qt headers, `keptfiles.h`, the movie-export declarations, and the SWF writer helpers. The test build probably needs the header listed too.

Edge cases are mostly the quoting. The fixture's title already carries a quote, a newline and a backslash, and the expected `name` shows how they are escaped. The source URL in the fixture is plain, so the expected comment line is simply `# source = "https://example.com/games/parent.swf"` followed by a newline. The bundle-level checks stay as they are: one note for the other site's file, no `.part` left behind, and the movie bytes under `content/games/parent.swf`.

The test should pin the whole information file byte for byte, the new trailing comment line included. That way any change to order, spacing or escaping shows up, and the importer's expectations stay in step with what the exporter writes.